When there is no printer at all, File|Print asks for the PDF file's name straight away, before the print dialog has even opened and before the user has chosen the size. The user is asked where to save something they have not yet decided how to print. The name should be asked only once the size is chosen.

Separately, the Printer Setup dialog's confirm button reads like a print command, although that dialog only picks the printer that File|Print will use later. Its label should say that it selects the printer.

Today `OpenPrintTarget` falls back, when neither a chosen printer nor a system default exists, to building a `SaveFileRequest`. That request has the title "Print to PDF file", the file name "Kestrum.pdf" and the filter "PDF file|*.pdf". It goes through `Prompter::Current().SaveFileName`, and the function returns nullptr on cancel. So the file question comes before `ExecutePrintDialog`, and the order is backwards. I want the target to be created with an empty path and to ask for the name itself after the size is chosen, which the interface comment will call AskOutput. I still need to look at `QtPrintTarget` and the File|Print caller to confirm that an empty path triggers that later question, and that cancelling there stops the print cleanly. The nullptr-on-cancel case moves out of this function, so the header comment needs rewording to "nullptr when there is none". The prompter include goes away here.

For Printer Setup, `QPrintDialog` offers no API for the OK button's text. Instead I look up its `QDialogButtonBox` child and relabel the Ok button "&Use this printer". On platforms where the print dialog is native, there is probably no such child, so both lookups are guarded and do nothing if they find nothing. The chosen printer is still kept only on Accepted.

Tests should pin down that with no printer, no file question appears before the print dialog, and cancelling the later question prints nothing. They should also check that the Printer Setup button carries the new label wherever the widget-based dialog is used.